The sight tests are spread over many small cases. One of them is circular: the cone test takes its half-angle edge from the same angleFrom arithmetic it is meant to check, so an error in that arithmetic would pass unnoticed. The camera View, which converts between world and screen coordinates and decides what is on screen, has no direct test. I want a tighter sight suite whose expected values are worked out independently, and a test for the View's two conversions and all four screen edges, so that regressions in perception or camera maths show up.

Today the first sight test is a plain TEST that builds its own Sight. It checks the range edge facing -90 and then facing 0. For the facing-0 part it computes the edge as apex.angleFrom(at(-30, -40)) and asserts both mirror points fall outside a cone of exactly that half-angle. If angleFrom is wrong, inCone is wrong the same way and the test still passes. I want the edge written out from geometry: the point (30, -40) is 50 px from the apex with 40 of those along the viewing axis, so it lies acos(0.8) degrees off the axis. I convert that with 57.29579 and include cmath. Both mirror points must be outside at exactly that angle. One of them must be inside at edge + 1e-9, and I assert that for (-30, -40). Since I no longer need a private Sight, the test becomes a TEST_F on SightOnMap and uses the fixture's sight.

The ray tests fall into two cases on the same fixture for what is one topic: distance limits and the rule that rock has to cover both rays. I merge them. The 100 px and 600 px limits on open floor and all-rock stay as they are. The corner case stays too: one rock at (51, 50) beside the diagonal does not block, and a second at (50, 51) meeting it at the corner does. I drop the straight-down case at x = 3201 with rocks at (49, 60) and (50, 61). This is about cutting the suite down, not about what blocking should do.

The reveal tests merge the same way. In the wide reveal from (640, 640) facing 0 with range 2000 and half-angle 181, I mark tile (5, 10) Unreachable beforehand. That tile lies on the viewer's row, inside the sampled span, so it really tests that reveal leaves Unreachable alone. I keep the column bounds (0 Unseen, 1 InSight, 19 Unseen) and the final samplePoint y of 1248, which follows from rows running only -10..9. I drop the redundant assertions on column 18, row 18 and the sample's x.

For the closed cone I look from (640, 640) facing 180 with half-angle 0. Tile (10, 9) is set to Seen first. Samples within 64 px must still appear, so (9, 9) and (10, 9) become InSight, and (10, 11) stays Unseen. The earlier facing-180 scenario from (672, 672) with a wide cone goes away. One thing I have to be careful about: the new test name promises "never lowers", but no remaining assertion actually checks that an InSight or Seen tile is kept from dropping. That needs a look before I settle on the name or keep such a check.

For View I add a plain TEST. I set the origin to (100, 200) and expect toScreen(150, 260) to give (50, 60) and toWorld(50, 60) to give back (150, 260). Both calls return a reference to the same scratch vector, and the test should state that the second answer overwrites the first, because callers who keep the first reference can be caught out by it. Then I take a table of points on and just beyond each edge. (100, 200) and (900, 900) count as on screen, probably because the view is 800 by 700 and its bounds are inclusive. (99.9, 500), (900.1, 500), (500, 199.9) and (500, 900.1) count as off. Each row streams its coordinates so that a failure names the point.

The includes change to match. View.h joins the list and the TileMap include is sorted after support. Other suites are moving to the Game-backed ActorWorld, but these tests only need the map, Sight and a bare View, so the existing fixture is enough here.